When a settings file holds a huge value or key name (for example a 2,000,000-byte deep value), the warning line quotes all of it, so one message can swallow the log. Lines should quote only the first 200 bytes of such a value or name, never splitting a character or escape, and should say where the quote was cut and how long the whole is. The malformed-file tests should expect this.

Today the malformed-file tests build their expected messages by putting the whole of DeepValue() into the line: for a settings file's Float key, and for config.ini's "w", which is not an integer and falls back to 800. That means the reader writes the full two-million-byte value into a single report line. The reporting code is getting a trim step that keeps whole pieces (UTF-8 sequences, and backslash escapes of 2 or 6 bytes) up to 200 bytes and then adds "... (cut at N of M bytes)". Entry names in the "left out" lines and in ParamsEntryRead::Line get the same trim. I keep the limit to value and key quotes. The file on disk has to stay exactly as the player wrote it, so the kept-entry expectations still hold the full DeepValue().

In this test file I add one helper that gives the expected quote: the first 200 bytes of DeepValue() plus "... (cut at 200 of 2000000 bytes)". Both deep-value cases use it in the message, and both still expect the untouched value in what is kept. The deep value is probably plain ASCII, so no piece straddles byte 200 and the cut lands at exactly 200. A value that does need a multi-byte character or an escape to be kept whole would be a useful extra case in the reader's own tests. Here the point is that both the settings reader and the window config go through the same trimmed form.